When the update check cannot get any address to download the version file from, it carries on silently as if there were a file and works from an empty result. It should instead stop and tell the user that the XML could not be read because there was no source.

In CheckForUpdates, a TXMLConfig is pointed at the address that CheckAddress builds from FCheckURL and FEdition, and then Load(false) is called with its return value ignored. Other failures probably reach the user through the prompts set with SetPrompts. The comment I am adding says that the "no address at all" case is reported only through the result. So today an empty address gives an unloaded config, and the code goes on reading values, such as the number separator, from nothing. That can give misleading results instead of an error.

The fix is to check the boolean from Load and throw an Exception built with Format from Msg::XmlReadErrorFmt, using the config's FileName and Msg::XmlNoSource. That matches the usual read-error wording. I use an exception rather than returning early because the caller probably already handles exceptions from the check. Msg::XmlNoSource may need to be added to the message set, and I need the Exception header. A test should give an empty check address and expect this exception with that message. It should also check that a good address still loads normally.